Checking the Organize view's performance currently means running the whole comparison, including the slow page-rendering and scrolling sections that have nothing to do with the grid. I want a way to run only the thumbnail throughput and the grid walk against mutool draw, invoked as `compare-organizer TEXT IMAGES LONG`. The output should state pass/fail targets plainly: a worker-to-mutool thumbnail ratio, and a memory ceiling for the grid run tied to mutool's peak. The grid frame timing and the jump timing also need to reflect what really ends up on screen, so their numbers can be trusted.

Today `compare` does everything in one pass. It renders pages and prints a ratio, then prints the thumbnail table, then scrolls a tab through the long document, then spawns the `organize` child and `mutool draw` on the same long file. The thumbnail table shows only the page count, worker/s and mutool draw/s. The grid section prints the child's output, its peak resident memory, and mutool's thumbnails per second, and it never compares them. So when I work on the organizer I have to sit through unrelated sections, and I still have to do the arithmetic myself to see whether the grid is acceptable.

My plan is to lift the thumbnail block and the grid block out of `compare` into two functions, `compare_thumbs` and `compare_grid`, each returning a status. `compare` calls both and ORs the results into its status, so its output and exit code keep their meaning; the only differences are the new ratio and memory lines and that the blank line before the grid heading moves to the caller. A new `compare-organizer` branch in `main` takes the same three paths and ORs the two calls. I use `|` rather than `||` on purpose, so a failed thumbnail run does not stop the grid from running. I prefer extracting functions to adding a "skip" flag to `compare`. Flags would thread conditionals through a long function, while two self-contained functions can be reused as they are.

For the targets, the thumbnail table gains a ratio column, mutool_ms / worker_ms, which is the worker's throughput over mutool's, plus a target line asking for at least 0.9. For memory, the organizer process naturally holds more than a one-shot mutool draw, because it keeps the first screen of the grid alive. So I read the child's "first screen of the grid: " figure out of its output with `g_ascii_strtod` and allow 3 × mutool's peak plus that figure. If the line is missing, the figure stays 0 and the bound just gets tighter. If `allowed` comes out zero, which happens when mutool reported no peak and no first-screen figure was read, I print 0.0 instead of dividing. The figure is parsed into a double at once, so `grid.output` need not stay alive until the mutool run and the target line are done, though both frees move to the end. I still need to check that the `organize` child really prints that label, and that it is in MiB.

`grid_frame_ms` currently records into an unbounded recording surface. Probably `grid_draw` sizes its work from the clip extents, so an unbounded target could make it draw more cells than a real frame would, or at least a different set. Giving the surface extents equal to the widget's width and height makes the measured frame match what GTK would paint.

`time_jump` currently returns the elapsed time as soon as the canvas paints again. But a target past what the canvas can hold springs back at the next layout, so a painted frame doesn't prove the jump landed. After the paint I now check `last_page_rendered(tab)` and return -1 if it fails, which is the same value the timeout already returns. Callers probably treat negative values as failures already; I should confirm that.

For checks, `compare-organizer` should print both tables with the ratio column and both target lines, and exit non-zero if either half fails. `compare` should produce the same sections as before, now with the extra ratio and memory lines. The usage text and the header comment need the new mode.